The card lock tests lean on helpers that live in two places. Some come from the simulator test bed namespace. Others, such as the card's start record, the start flash image, the record-to-bytes conversion and the request token summary, are reached through the fault test's own namespace. A test about locking should not depend on another test's internals, and that split makes the helpers hard to find and reuse. These helpers now live in one shared test support namespace, and this test should use that and nothing else, with no change to what any test checks.

Today this test file opens with a using-directive for sim_testbed, which gives it the simulator, add_demo_cards, hex_diff, slice and similar names. It also qualifies a few helpers with fault_bed:: explicitly. Those are start_record in record_with, start_flash in the fixture's SetUp, bytes_of in four hex_diff comparisons, and request_tokens in the two-writers test. So the lock tests reach into the fault test's namespace for their baseline card image and for turning a ucfg_mac_sn into bytes.

That reach is the problem. The fault helpers are general test support: a known start record, a known flash image, a byte view of a record, and a compact token string for the simulator log. The fault test happens to own them, but they are not about faults. With the support code gathered into one namespace, qxtest, this file only needs to follow it. The using-directive switches to qxtest, and every fault_bed:: qualifier either becomes qxtest:: or drops away.

I also want the new names to be clear. bytes_of is being renamed raw_bytes in the shared library, which says better that it is the record's in-memory bytes, the same thing card0_record is compared against. Because of the using-directive, I can call raw_bytes unqualified, like hex_diff. I keep the explicit qxtest:: on start_record, start_flash and request_tokens. It is redundant, but it makes plain at the call sites that the baseline state and the log summary come from shared support, not from this file. Another option is to leave fault_bed in place as an alias of qxtest. That would keep the odd dependency visible and invite new code to use it, so I'd rather update every call site.

There are edge cases in name lookup. This file has its own helpers in an anonymous namespace, including logged, record_with, card0_record and waiting_line. With qxtest pulled in by using-directive, none of them may clash with a qxtest name, or calls become ambiguous. I need to check that qxtest does not also export something like record_with or logged. The same goes for QX7_PXE_OFFSET, which is defined here, and QX7_UCFG_OFFSET, which is used here and comes from elsewhere. I should confirm that QX7_UCFG_OFFSET is still reachable after the switch. Probably it comes from a project header and not from sim_testbed, but it needs a look.

Outside this file, the fault test and any other users of sim_testbed or fault_bed must move to qxtest in the same step. The build files probably need to list the shared support sources once, not per test. I have to make sure start_record, start_flash, raw_bytes and request_tokens are declared in the shared header and that this file includes it.

No test behavior changes. The expectations stay exactly as they are. The two-writers test still expects stdout "eth2 port1\nwriting flash.... Done\n", the token string "R3 W5 W3 R3 R3 W3 R3", and eth1 on the first four log lines. The save-beside-firmware, other-cards and killed-holder tests still compare card0_record against record_with(...) byte for byte. The check here is that the suite compiles without ambiguity and that every test passes or skips as before. Unchanged results show that the move preserved the start record, the flash image and the byte layout.